The zstd decompressor seeks to a restart point with a raw POSIX `fseeko` call. The rest of the file-reading code is being moved behind one portable file layer, and this call is the last direct POSIX call in this spot. Seeking should go through that same layer so the code builds and behaves the same way everywhere.

In `Decompressor::runZstd`, when a restart point `from` is given, the code calls `fseeko(file, off_t(from->compressed), SEEK_SET)`. On failure it calls `finish` with `strerror(errno)`. The cast to `off_t` and the use of `fseeko` tie this code to POSIX. The gzip stream has the same call, and it is moving to `sys::seekTo` from the new system file header. I want both decompressors to go through that one helper so the platform detail lives in a single place.

The helper returns a bool, so the check becomes a plain negation. The error path still reads `errno`. That means `seekTo` must leave `errno` set when it fails, and I should confirm that in its implementation. The offset goes in as the unsigned 64-bit `compressed` value with no cast. A test should resume a zstd decompression from a recorded restart point and check that the text offset continues from `from->text`. It should also check that a bad seek reports the error string instead of decoding from the wrong place.